Closing the main window while a rename batch, an undo or a folder scan is still running on a worker thread tears the window down under work that still holds the entries. Closing should instead cancel that work, leave a cancelled batch undoable, and close the window only once the work has ended.

Today closeEvent calls FormClose and passes the event straight to QMainWindow::closeEvent. Batches and undos run through progress.Run on a worker, bracketed only by busy_. Nothing in closeEvent checks for running work, so a close that arrives while the progress window spins its loop can destroy state the worker is still using. I am routing all worker runs through RunOnWorker, which counts them in worker_runs_ and records the innermost window in running_progress_. Busy() also has to report worker_runs_ so that no listing starts meanwhile.

In closeEvent, when worker_runs_ is above zero, I set close_pending_, ask running_progress_ (if it is set) to RequestCancel, and ignore the event. I am not blocking or forcing the close, because the work has to unwind cleanly first. RunOnWorker probably needs to close the window again once the last run ends with close_pending_ set. A test should close during a batch and check three things: the window stays open until the worker finishes, the batch stops after its current step, and that batch remains undoable.